Many UI tests repeat the same checks on a launcher message box: its title, text, icon, and a single OK button. Some of them quietly skip a check, and a box that never appears gives unclear failures. I want one consistent, complete check everywhere, with a clear message when the box is missing.

In this test, after the press of "Start" fails, the code waits for the message box. It asserts that a box appeared. It then checks, one line at a time, the kAppTitle title, the StartFailure text, the Information icon, and exactly one button whose id is IDOK. After that it checks that the box is owned by the dialog. Other tests copy the same block with small differences. Some leave out the title or the IDOK check. Some use ASSERT and some use EXPECT. Two print the icon name and others do not. So what a test actually verifies depends on who copied it. I am adding WaitForOkBox to uidriver so all of them share one set of checks. It returns the box unanswered, so a caller can still do extra checks like the owner check and then answer it.

The helper has to handle an edge case: when no box appears, it reports a failure that names the expected text, and it must not touch the button list. Even when a box does appear, the button check guards against an empty list before reading the first entry. I keep ASSERT_TRUE(failure) here because the owner check reads failure.hwnd. The loop's remaining steps stay as they are: answering the box, the check on the saved startup.cfg, and what happens on the next press. I also pull out the shared file-error path, StartExpectingFileError, and switch the other files over to it.